The acquisition core (the serial link thread, the interface search and the device readings) currently belongs to the main diagnosis window. Everything else gets at it through that window: the trace writer, the session event log, the teach-in wizard and the recorder. The wizard also reads a process-wide "warn about optimum" flag, and the recorder writes into a process-wide sample store.

The program should own one acquisition core of its own. It should exist before any window or feature that uses it and end after all of them, and each window and feature should be handed that core directly. This makes the lifetimes explicit and lets tests build a complete program without global state.

Right now `InitInstance` builds `CORVATIXDlg` from the raw records `deviceReadings`, `readingsMutex`, `linkControl` and `configData`, and the window builds its core from them. Everything else then goes through the window. The trace writer is set with `dlg.setTraceWriter`. `SessionEventLog` and the demo's `choosePort` use `dlg.deviceCore()`. `ProgramFlow` gets only the window. The teach-in factory receives three of the same raw records plus the global `WarnOptimum`. `RecorderFeature` gets the global `dataRecorder`. So the window is the de facto owner of the link thread, and its lifetime decides when that thread is joined. That is why the trace comment has to talk about the window joining the thread.

I'll make the program own the core in `InitInstance`. I'll construct a `ProgramCore` from `LinkRecords::global()`, take its `AcquisitionCore&`, set the trace writer on the core, and only then construct the window, passing it the program. The flow, the session log, the teach-in factory and the recorder all receive the core itself.

I could keep the core inside the window and only expose more accessors. That would leave the window as owner, though, and every feature would still depend on the window to reach the device. Passing the core in makes the order readable from the declarations alone.

Destruction order is the main edge case, and it follows the stack. The trace is declared before the program, so it closes after the core has joined the reader thread, and the comment should say "core" instead of "window". The event log and session log come after the window, so they go first. `ProgramFlow` goes before the window and takes with it any wizard it opened. The wizard's optimum-warning flag therefore moves into the flow, read through `flow.warnOptimum()`, which drops the include of the global `WarnOptimum`.

The recorder is subscribed to the core, so it must be destroyed before the core goes. It is declared later, so it does. Its samples become a local `DataRecorder` built from `linkControl` and `configData`. That object is declared before `RecorderFeature`, so it outlives every evaluation window of the run.

Other code has to follow. `CORVATIXDlg` needs a constructor taking the program, and `ProgramFlow` and `RecorderFeature` need the core as a parameter. `teachInWizardFactory` takes the core and the flag by reference, and the feature types move from `MainWindowServices` to `ProgramServices`. The teach-in feature's amplitude callback also becomes a `BarUpdate`, which still needs a careful look so the wizard keeps getting the command letter and value. The scripted-session test fixture and the simulated-box tests must build a `ProgramCore` themselves. They must reset it after the window. The fixture should also install a no-op configuration loader, so it keeps the test's own settings instead of the process-wide file.

Tests should pin down several things. After the flow ends, `core.linkThreadStarted()` is false and `linkControl.threadEnded` is true. `core.search().active()` reflects the no-data state. A trace set on the core records the line across a pulled cable. Teardown with the recorder reset first and the program reset last runs cleanly. The configuration is still saved exactly once.